The command-line tool's per-command help prints a usage line that names the program by whatever full path it was started from and leaves out the command, so "convert --help" does not read "Usage: lyrevane convert ...". "--version" is answered with "unknown command". "--no-journal" is refused before the command name and by commands that change nothing, though users expect it to work anywhere before "--". Packaging also needs a machine-readable description of every command's options and their allowed values (convert targets, search services) to build the manual page and shell completions from.

Today every subcommand goes through ParseCommandLine, which sets the description, adds -h/--help, prepends "lyrevane <command>" to the arguments and parses. On --help it prints parser.helpText(). Qt builds that usage line from the application's own path rather than from the first argument we pass in. That is why the output names the binary's full path and drops the subcommand. The fix is a helper, CommandHelpText, that renders the help under the name "lyrevane <command>" through a text formatter. Both the help path and the new description path use it, so they cannot drift apart.

For the machine-readable description I could hand-write a table of commands and options. It would go stale the moment someone adds an option. The parsers already exist, so I record them instead. A recording mode makes ParseCommandLine stop before parsing. It turns the rendered help into JSON (command, description, options with names and value placeholder, arguments), stores it, and returns false with exit esOk so the command does no work. Value lists are not part of Qt's help. Commands therefore announce them with SetOptionValues just before calling ParseCommandLine. I pick that map up and clear it with std::exchange, so values never leak into the next parser. I attach values to an option when any of its names matches, so an alias-named option still gets its list. The hidden --describe-command-line option runs each command in recording mode and prints the collected records grouped per command. Some commands build several parsers ("cover search", "album apply", "cd rip", "vk login" and so on), so each command carries a list of parsers.

Edge cases. Describing must not touch settings, so the test checks that no config folder appears in the temp directory. Options without a value must come out with an empty Value. Aliases like albumartist/band must keep both names in order. Convert's targets must come out in the declared order.

The top-level dispatcher also needs --version, printing "lyrevane <kOnlineAppVersion>". --no-journal has to be lifted out of the arguments wherever it appears before a "--", not only where one command happens to declare it. After "--" it must stay a file name. "show -- --no-journal" should then fail with exit 1 because no such file exists.

The tests pin these down. The description must list the expected parsers and the convert and cover search value lists. Every recorded parser's "<name> --help" must exit 0 and start with "Usage: lyrevane <name> [options]", with at least 20 parsers present; this feeds the description back into the help check and keeps the two consistent. The --version output must match exactly. In the --no-journal cases, set before and after the command, ls, show and --version all succeed, while "show -- --no-journal" fails. Afterwards "undo --list --json" must be empty, which proves the flag really suppressed journaling. The title ends as "B", which proves the trailing flag did not swallow the set.